The hang watchdog lives only in one test helper header, so only the main-dialog tests can use it, and only inside the scopes that create one by hand. Other suites that run poll threads, conversations, dispatch and simulated stations can still deadlock and stall the run with no message. Every such test should fail with a clear message after a time limit instead of hanging.

Right now the test helper header defines HangGuard itself. Its constructor starts a thread that waits on a condition variable until a limit runs out. If the guarded scope is still running then, it prints "HANG: … did not finish within … s" to stderr and calls std::_Exit(1). Its destructor sets done_, notifies the waiting thread and joins it. Only the two main-dialog tests create one, each with its own 30-second guard. The other suites, the poll-thread, conversation, dispatch and real-path tests, start threads too but have no watchdog. I want one shared guard in config/hang_guard.h, together with a PADLINK_TEST_GUARD(seconds) macro that works as a fixture member and as a local inside a plain TEST. Declaring it before TestFolder in a fixture means it is destroyed after the folder, so the watch still covers the folder's cleanup.

This header then drops its own class and includes the shared one, so anything that included it keeps the guard. The per-test 30-second guards in the main-dialog tests go away because the fixture guard covers them. In the COMFL test the old guard line becomes a wait for the simulated station's first poll. Its comment says the notice names the session created last, so the wait makes sure the station's session exists before watchLine. A test should pin that a stuck scope exits the process with the HANG message.